This RDB benchmark program defines its own copies of the config-database builder, the synthetic record batch generator, the batch-size constant, and the min/median/max summary. Any other benchmark that wants to drive an RDB output the same way has to copy them. A copy can then drift in batch size, tag naming or value format, and its numbers stop being comparable with these. I want these helpers to live in one place that benchmarks can share. This benchmark should keep producing the same input it does today, 1000 records per batch with "devN.tagM" names over 100 devices.

Right now the anonymous namespace in this benchmark holds kBatch set to 1000. ConfigDb builds a config database through testsupport::BuildConfigDb, exits with a "config:" message on failure, and reopens it read-only. Batch(n) fills kBatch records named "dev" + (i % 100) + ".tag" + i, with good quality, a value of n*kBatch+i plus ".25", and timestamp 1700000000 + n. Figures and Summary sort the samples and take the front, the middle element and the back. Print stays local because its row format is particular to this report.

I'm moving all of that into a shared rdbbench header so other benchmarks can include it rather than copy it. The local code then just brings the names in with using-declarations. That keeps every call site (ConfigDb, Summary, Figures, kBatch) the same.

The one real change is to Batch. The device prefix and the device count are built into this version, and another benchmark will probably want its own device names or fan-out. So the shared Batch should take the prefix and the modulus as arguments. The two call sites here, in InfluxBench and PelloqBench, pass "dev" and 100 so their input is unchanged. I'm keeping kBatch as a constant in the shared header and not making it a parameter. Batch size sets the per-commit cost the numbers depend on, and benchmarks should agree on it. A count of 0 would divide by zero in the modulus. The shared Batch should either reject it or document that it is the caller's job.

Elsewhere, the shared header and its source (if any) need to exist. The build target for this benchmark needs to link or include them, which still needs a look. Headers like algorithm may now only be needed in the shared file. I can test the shared helpers directly. Batch(b, "dev", 100) should give exactly kBatch records, and its first and last records (name, value, timestamp) should match what the old code produced for a given b. Summary on an unsorted vector should return the right min, median and max.